The command table in the receive code packs two entries per line with uneven column alignment, so it reads badly and does not match how the rest of the online code and tests are now formatted. The table should be laid out consistently, with no change in behaviour.

Right now the `commands` array lists its `Command` entries two to a line: "speak" with "mainmenu", "status_update" with "play", and so on. Because "status_update" and `take_game_state` are longer than the rest, the second column does not line up. Adding or reordering a command means re-padding a whole row. The comment above the table says the words are tested in this order, so the order carries meaning and has to be easy to read. I am putting one entry per line and keeping the exact sequence and handlers. The neighbouring test file is getting the same kind of formatter-driven cleanup: include order, access-specifier indent and wrapping of long calls. That suggests the project's format configuration is being applied across the online code, and this file should follow it.

Nothing should change at runtime. The existing receive-pump tests already dispatch speak, status_update, board and joined lines. If they pass unchanged, the handler mapping for those four commands survived the reformat. No new test is needed.